The backup runs keep their per-run list files (original sizes, repeats) in general-purpose UI string lists. On large runs these hold many lines and use too much memory. The lists should be held compactly but still be written and saved exactly as today, with save failures reported the same way.

Today this header declares AddOriSizeLine and SaveListFile only for ui::TStringList. The Easy run keeps five such lists for oriSizes, and the Manual run keeps oriSizes and repeats in them. These lists are append-then-save, so they are a good fit for a packed line container, PackedLines, that the runs now switch to. To keep the callers unchanged, I add overloads of AddOriSizeLine and SaveListFile that take PackedLines next to the TStringList ones. I keep the TStringList versions because FindOriSize and other callers probably still read TStringList.

In the implementation, the line format (destination, three blanks, decimal size) and the error mapping belong in shared helpers. Then both overloads write the same text and return the same code: ERROR_SUCCESS, otherwise GetLastError, or ERROR_WRITE_FAULT when that is zero. SaveListFileReported needs a matching overload. A test should check that a PackedLines list saves byte-for-byte the same file as a TStringList with the same lines, and that a failed save returns a nonzero error.